The speed button's drop-down menu ignores the button's menu alignment. Whatever alignment is set, the menu opens with its top-left corner at the button's edge: just below the bottom-left corner, or beside the top-right corner when the position is "right". A button that asks for a right-aligned menu should get a menu that ends at its anchor point, and a centred one should get a menu that sits across the button's middle. This matters for buttons placed near the right edge of a form, and for toolbars that want the menu under the button's centre.

Today popUpDropDownMenu picks one of two fixed points. For dmpBottom it uses (-1, height()), otherwise (width(), -1). It maps that point to global coordinates and passes it to QMenu::exec. menuAlignment_ is never read there. QMenu::exec only places the menu's top-left corner at the given point and has no alignment option. So the alignment has to be worked out before exec is called.

I'll split this into two steps. The first is a const accessor, MenuPoint, which returns the anchor in button coordinates. For a centred menu the anchor is (width()/2, height()), whatever the position. For dmpBottom it is (-1 or width()+1, height()), depending on whether the alignment includes AlignRight. For the right position it is (width(), -1) when left-aligned, and (-1, -1) when right-aligned, so that menu ends at the button's left edge. The second step, in popUpDropDownMenu, maps that anchor to global coordinates and shifts it left by the menu's sizeHint width for right alignment, or by half of it for centre. I'd rather do this than shift the menu after it appears, because exec is modal and the geometry should be right from the first frame. Exposing the anchor also lets a test pin it down exactly, separately from the final geometry. The alignment is tested as flags, so in MenuPoint right is checked only after centre.

The test should cover both positions with left, right and centre alignment on a 25×25 button, and compare MenuPoint with the expected points. It should then open the menu with a mouse press, read the geometry from a zero-delay timer and close the menu. For left alignment the menu's left edge should equal the anchor's x. For right alignment right()+1 should equal it, and for centre left()+width()/2 should. The top should always equal the anchor's y. This only holds if sizeHint matches the width exec gives the menu, which is what the check tests. I'll move the button away from the screen edges so QMenu doesn't push the menu back onto the screen.